Two request-filling routines in the cloud service each build the request's system date the same way: they read the local time, copy it to the heap and hand the copy to the request, which frees it later. Because that code is duplicated, the two request kinds can drift apart in how the date is formed or how long the buffer is. I want one shared way to produce this date, with unchanged results for both request kinds, so that future fixes to it land in one place.

Today `FillDeviceBizReqBase` and `FillDoDarovReqBase` each declare a zeroed 20-byte `szDate`, call `GetLocalTimeString` on it, allocate `new char[strlen(szDate) + 1]`, `strcpy` the text in, and store that pointer in `szReqSysDate`. The heap copy belongs to the request from then on and is probably released by the matching Free… routine elsewhere. I should check that those routines use `delete[]`, since the allocation must stay `new[]`.

I'll move those steps into one free function next to `Shown` and `HexOf`. It needs no member state, so a helper is enough and nothing is added to the class interface. I could make the date a fixed array inside the request structs and skip the heap, but that would change the ownership contract the Free… code and the struct definitions depend on, which reaches into other files. Returning a fresh `new[]` buffer keeps that contract exactly as it is. The helper's comment should say that the request's Free… releases the result, so the ownership rule stays visible. `FillDoDarovReqBase` still needs the pointer in a local because it logs it before storing it, so there I keep a local that takes the helper's result. `FillDeviceBizReqBase` can assign the result directly.

The edge cases carry over unchanged. The 20-byte buffer holds the 14-digit time, and if `GetLocalTimeString` writes nothing, the zeroed buffer still yields an empty, terminated string. A test should check that both request bases get a 14-digit date and that freeing each request releases it cleanly.